When the program is ended inside one of its writes (a second Ctrl+C, for example), the half-written temporary files stay behind in the save, NVRAM and screenshot folders, and nothing ever clears them. Two copies of the program saving to the same file can also trip over each other's temporary file. The next start should clear what ended runs left behind. It must never touch files that another copy, still running, is writing at that moment, and it must leave normal files alone. The point is to avoid clutter and broken saves when users run several copies.

Today the writers stage data in a file named after the target with ".tmp" appended, then move it into place. The tests check only that exact name afterwards. Save-state staging files already carry a process id (".vkstmp-<pid>.st", ".vktmp-<pid>.st", ".vkthumb-<pid>-<n>.png"). RemoveThumbnailStaging, though, clears only the entries whose names start with this process's own prefix. A writer killed half-way leaves its file for good. Because the ".tmp" name is the same for every process, two copies writing one slot share a single temporary file.

The fix is to give every temporary file its writer's process id plus a counter (".tmp-<pid>-<n>"), so concurrent writers never collide. At startup the program then removes entries whose embedded process is no longer alive. Simply deleting everything that looks temporary is tempting, but it would pull a file out from under another copy mid-write. The owner check is what makes the cleanup possible at all. The current process's own files also stay, since they may belong to a write in progress. I want a folder lookup that does not create the folder, unlike the existing DataPath helper. A cleanup pass should not leave empty Saves or NVRAM folders behind.

Parsing the names needs care. A bare "scud.zst1.tmp" has no owner and must be kept. So must a name where the digits run into something else, like ".vkstmp-<pid>x.st". The digit run in StagingFileOwner is capped at 10 characters so an absurd number cannot be read as an owner. A staging file that itself got a writer's temporary suffix (".st.tmp-<pid>-2") belongs to an ended process on both counts and should go. Screenshot temporaries carry parentheses and dashes in the base name, so the owner has to come from the suffix, not the first dash.

The test builds the Saves, NVRAM and Screenshots folders with a mix of files. Some belong to a process known to have ended. Others belong to the parent process, which is certainly alive, or to the current process, and a few have no parseable owner or are plain saves. After the cleanup it checks exactly which files remain. The existing checks for "path.tmp" must change, because that name will no longer appear. They should instead assert that the folder holds no temporary names at all, probably through a shared test helper, in this suite and in the ini, block-file and save-container tests as well. A program-level test should confirm that a plain start also clears leftovers in Config and Cache.